When Save fails, the window shows nothing useful. The status line keeps saying "Device connected" and only the log tells the user what went wrong. While a save is running, the Save and View Settings buttons can still be clicked, and clicks that do nothing give no reason. The status line should show save progress. After a failure it should name exactly which keys or items did not reach the keypad, and that message should stay until the user acts. It should also say briefly why a refused click did nothing.

The window has a single m_statusRevertTimer. Every caller stops it and sets m_statusLabel's text and style directly, so there is no notion of a lasting message versus a brief one. Saving reports back through onLegacySaveFinished(bool), and a bare bool cannot say which keys or lighting items failed. It also cannot say whether the keypad left while the save ran. So the window can only stay silent, which is exactly the current behaviour. I will replace the timer with a StatusLine object that keeps a lasting text and can show a temporary moment over it. Restore-kept-edits can then avoid hiding an incomplete-read warning, and profile outcomes can end any moment first. Putting this in one small class is better than scattering more timers around the window. The save finish handler changes to onSaveTaskFinished, taking a VerifiedSave::Outcome plus a sameConnection flag. The flag lets a disconnect mid-save produce its own message instead of a stale result.

For busy handling I add m_saveRunning and setDeviceTaskButtonsEnabled, so Save and View stay off during a save and without a keypad, whatever the caller asks for. showRefusal explains any call that gets past the disabled buttons. Tests should check that both buttons are disabled during a save, and that direct calls to the click handlers are refused. They should also check that a refused key's failure text, for example naming "layer 1 key 3", appears and is still there well after a brief message would have gone back.